The operand generator promises that a given seed yields the same operands on every processor, but it does not. In a couple of cases it draws several random numbers inside the argument list of a single call. Compilers and targets are free to evaluate those arguments in different orders, so the same seed can give different operands. The generated sequence should depend only on the seed.

The generator is its own random source, so that runs on different machines can be compared. That only works if the draws happen in a fixed order. In anyEncoding's default case, fromParts gets both r.below(0x7FFE) for the biased exponent and r.next() for the significand as arguments to one call. In operand's default case, near receives r as an argument, the exponent expression, which draws r.coin() and r.below(70), and another r.coin(), all in one call. C++ leaves the order of argument evaluation unspecified. One compiler may draw the significand before the exponent and another the reverse, and then the operands stop matching.

The fix is to hoist the exponent draws into named locals, biased and exponent, before each call, so that the sequence points fix the order. The last coin and the significand stay in the call because they are the only draw left in that argument list. I also need to wrap each default case in braces so the declarations are scoped properly. The header comment should say why each draw sits in a statement of its own. The other cases should still be audited for the same pattern; near and modelValue probably deserve a look. A test should pin a seed to a recorded operand sequence, compared by encoding, on every target.